Every keyboard command reports its outcome as a bare int. Callers compare it against magic numbers: this file checks for 1 directly instead of the named success value. The compiler also lets a caller drop a result without a word, as happens with BeginWrite and EndWrite here. We want command results to have a distinct type that cannot be mixed up with other integers and cannot be ignored by accident. The numeric values reported outward must stay the same, and places that deliberately discard a result should say so plainly.

Right now KeyboardResultText takes an int and switches over the device::kResult* constants. ReadActiveSlotRecord stores ReadConfig's and ReadLightingArea's results in an int and tests `result != 1`. It also calls BeginWrite and EndWrite around the lighting read and throws away their results. Nothing stops someone from passing an unrelated int, comparing against the wrong literal, or forgetting to check a result. The outcome codes are 1, 0, -1, -2, -102, -103 and -201, and they live only as loose int constants.

In the device header I'm turning those constants into a scoped enum, CommandResult, backed by int and marked [[nodiscard]], with the same numbers. Anything that reports outward can static_cast at the edge and get unchanged values. A scoped enum is better than keeping the int constants plus a lint rule: the compiler itself rejects comparisons with raw integers, and [[nodiscard]] on the type covers every function returning it without annotating each one. In this file, KeyboardResultText takes CommandResult, and a local using-declaration keeps the case labels short. The 0xFF and 0xFE refusals still share one message, and the default branch stays for out-of-range values. The result variable becomes CommandResult and is compared to kOk. BeginWrite and EndWrite get an explicit (void) cast, because the current behaviour of ignoring their results is kept, and the cast silences the new warning on purpose.

Elsewhere, SendReport, SingleShot, Chunked, StatusResult and the public command functions return CommandResult. Tests compare against enumerators, which needs an operator<< so failure messages print the number. Other callers across the project probably still need updating. Tests should pin kOk and each error path, including kBadLayer and kNotSent when disconnected.